When a cached drawing is selected in the block manager tab, the block icons are already decoded on a background thread while the store is read. But the decoded pixels still have to be turned into bitmaps one by one on the UI thread when the list is filled. That part of the work is not overlapped, so selecting a drawing with many blocks still costs more than it should. The background work should yield pictures ready to go into the image list. Icons that do not decode should still show the blank icon.

Today `IconDecodingQueue::finish()` hands back a vector of optional `IconPixels`, one per added icon in order, with nothing where an icon does not decode. `fillBlockList` then runs `CBitmap::CreateBitmap` for each row whose icon decoded before adding the bitmap to `m_blockImages`. For rows past the end of that vector, which happens when memory ran out, it decodes the icon inline first. So the bitmap creation always runs on the caller's thread after the store is read. That is the part the queue was meant to hide.

I want the thread to make the `CBitmap` itself. `finish()` should return a vector of `CBitmap`, with an empty bitmap standing for an icon that does not decode. That keeps one entry per icon in order, without needing an optional, and `isEmpty()` is the test. The header then needs `frame/hostapi.h` for `CBitmap`. I prefer this to keeping pixels and building the bitmaps in a second pass, which saves nothing.

In `fillBlockList` the parameter becomes the vector of pictures, taken by value. For rows beyond what the queue made, I decode there and append a new bitmap, so every row indexes `pictures[row]` the same way. Any non-empty bitmap goes into the image list; an empty one falls back to `IDI_BLANK`. A short answer from `finish()` is still legal and has to keep working. Whether a bitmap made on one thread can be used from another is something I should check for this `CBitmap` wrapper.

The queue test should stay the same in spirit. It compares each made bitmap's pixels, read back from `image()` and masked to the low 24 bits as 0x00RRGGBB with rows top down, against `decode` of the same bytes. An empty bitmap should correspond to no pixels. The test should also check that the broken icon at index 17 gives an empty bitmap and index 1 does not.